The fit test in the path search is written into the search loop itself and forced inline there. Most searches have no fit, and the searches that do have one call the test only for neighbours not reached before. Even so, the test's nested footprint loop and its size and mask values sit in the hottest code of those searches. The fit settings also sit among the fields the search reads all the time. I want that cost to fall only on the searches that use a fit, and only when the test actually runs. Every path found must stay exactly the same.

Right now `Run` copies `fit_.size` and `fit_.mask` into locals and defines a `fits` lambda marked always_inline. That lambda checks the map bounds through `int64_t` sums against `lastRow` and `lastColumn`. It then scans a size-by-size block of `cells` for any bit of the mask. `expand` calls it only in the `kFit` instantiation, and only when the neighbour has neither `kCellOpen` nor `kCellClosed` set. Because it is forced inline, its double loop becomes part of the neighbour expansion. Its two values compete for registers with the records, flags and heap pointers that the loop deliberately keeps in locals.

I plan to make the test a const member, `Fits(cell, row, column)`, that reads `fit_`, `lastRow_`, `lastColumn_`, `cells_` and `columns_` directly. It will be marked plain `inline`, not always_inline, so the compiler may keep it out of line. The extra member loads happen only when the test runs, which is rare. I keep the test inside `Run` rather than checking fits in a separate pass, because it has to stay lazy: it runs only for cells not reached before, and a start cell is never entered again. In the class, `fit_` moves to the end next to the cold observer fields, with a note that it belongs to the running search.

Some things need checking. The members must hold the same values as the locals `Run` uses, so the bounds check stays the same. `fit_` must be set before `Run` starts. No constructor initialiser list should now trigger a reorder warning. Tests should show that fit searches return the same paths as before. They should cover a footprint that reaches past the last row or column, one blocked only in its far corner, and a cell that is already open and is not tested again.